The language-file tests check every text twice. One parameterised test loops over all 112 keys to check that each text is non-empty and in the right language. A second test loops over the same keys again to check that captions fit their labels, titles fit one line and hints are sentences. That is two tests per language where one is enough. Fold them into a single test that checks each text once, with no loss of coverage.

Right now `EveryKeyHasATextInTheLanguageAndThereAreNoOthers` asserts that there are 112 keys. It walks `keys` checking that each text trims to non-empty and that `hasChinese(text)` matches whether the parameter is "zh". It also checks that the file has no extra keys and no empty key. `CaptionsFitTheirLabelsTitlesOneLineAndHintsAreSentences` then recomputes `chinese` and walks the same keys again, this time measuring titles against the 300-wide title line, captions against their labels, and hints as sentences. Both loops read `texts.value(key)` for the same keys, so there is no reason to keep them as separate tests. This fits the broader trimming of overlapping tests elsewhere in the suite.

I'll merge them into one test, `EveryKeyHasATextThatFitsWhereItShowsAndThereAreNoOthers`. The size assertion and the no-others and no-empty-key checks stay at the top. The emptiness and language checks move into the fitting loop and use its existing `what` message, which gives the key plus the text. Before, the emptiness failure printed only the key, so messages get a little more informative. The place-specific width and sentence checks stay exactly as they are. Every assertion the two tests made before is still made, just in one pass. The test name changes, so anything that filters tests by name may need a look.